The binary plist loader caps nesting and the count of decoded nodes, but a small file can still expand hugely. One large data blob referenced many times from an array is counted as one node per reference, whatever its byte size. The limit should count decoded bytes of text and data too, so such a file is rejected, and a test fixture is needed to build it.

Today readChildren only looks at containers (kinds 0xA to 0xD) and reads their element count through containerCount. withinLimits then adds up a per-object node count bottom-up. A data or string object costs the same as an integer, so one object of `dataBytes` bytes referenced `references` times makes a tiny file that decodes to roughly dataBytes × references bytes. I am generalising containerCount into lengthOf, because data and text use the same marker-plus-length encoding. I keep a per-object ownSize: one for the object itself, plus its byte length, with UTF-16 length multiplied by 3 to cover the decoded worst case. Any length over limit_ fails early. The node budget becomes maxDecodedSize, which I propagate the same way as the node count did.

For the test helper, sharedDataBomb builds {"SystemDefault": array}. The array count is written as a 4-byte integer after an 0xAF marker, and every element references the one data object. The data object's length follows 0x4F the same way. A test should check that enough references to a moderate blob are rejected, while a single reference to the same blob still loads. Callers of withinLimits probably need their argument renamed or resized.